When another program holds the chip (for example a command-line run or a second editor), the editor simply waits for its turn with no limit and gives no sign that it is waiting. To the user, the window looks hung. The editor should wait only a bounded time, five seconds, and show the wait cursor while it waits. After that the operation should fail cleanly as "another program is using the chip". Unattended command-line stations must keep waiting without a limit.

The chip backends now take their turn through a shared wait in the hid layer instead of locking without a limit. The hidraw platform's takeTurn calls waitForTurn, and that wait reads a process-wide policy: a limit, plus hooks called when a wait starts and ends. The default policy is no limit and no hooks, which keeps the programmer's behaviour of waiting as long as needed. A refusal is recorded and can be read with turnRefused, and DeviceConnection turns it into the text "another program is using the chip". So far nothing in the editor sets a policy, which means the editor still waits forever with a normal cursor.

The editor's start should set a limit of 5000 milliseconds. Its hooks should push Qt's wait cursor as an override and pop it again. I set the policy once at start-up rather than around each command, because every chip operation in the editor goes through the same hid layer. Putting the hooks at the point of waiting means the cursor only shows when there really is contention, never on ordinary transfers. The started and ended hooks have to stay paired so the override cursor count returns to zero.

The test needs to prove that the start itself set the policy. So the fixture first restores the default turns (no limit, no hooks) before EditorFixture::SetUp, and restores them again after teardown so later tests are not affected. The test then checks that the limit is exactly five seconds and that both hooks are present. It also checks that no override cursor is set to begin with, that calling started gives a Qt::WaitCursor, and that calling ended clears the override again. I call the hooks directly rather than holding a lock, which keeps the test fast and tied only to the editor's choice. The bounded-wait behaviour itself is covered by the backend tests.